When a view gets two small setNeedsDisplay(rect) marks far apart, for example in opposite corners, the next pass redraws and composites their whole bounding box, including the untouched area between them. That wastes drawing and compositing work. Marks that are far apart should be redrawn and composited each on its own. Marks that overlap can merge, and the view's existing single-rectangle query should keep answering with the bounding box.

Right now UIView keeps only displayPart_, an optional rectangle that every setNeedsDisplay(rect) unites into. So the renderer's partToRedraw can only ever turn it into one pixel rectangle to clip to and composite. I'll keep displayPart_ as the bounding box so that needsDisplayPart() and its callers don't change. Next to it I'll add a small vector of the separate marks, exposed read-only. A new mark swallows every stored mark it intersects. The merged rectangle can then reach others, so I loop until nothing grows, then append it. To keep the list short and the per-pass cost bounded, once there are more than a small fixed maximum (four), everything collapses to the bounding box. Keeping a proper region type would also work, but a short list is cheap and probably good enough here.

Every place that resets displayPart_ has to clear the vector too: clearNeedsDisplay, the whole-view setNeedsDisplay(), and attaching to a fresh window. Otherwise stale marks would leak into a later pass. The renderer then needs to loop over the parts, and its pass result and presented() should carry a list of rectangles. A test should check that two corner marks give a bounding-box damage with the middle left unredrawn and uncomposited, that a bridging mark merges three into one, that going past the limit collapses to the box, and that a whole mark empties the list.